Only the host sees the seats panel: each side's kind, whether it is taken, dropped, the name and the round trip. Joined peers get no such view, and they cannot learn of a pause or a speed change the host makes. Everyone in the match should see the same seats and the same game pace.

Right now Referee::Seats() builds a host-only SeatStatus array. It reads seatPlan_ for each side's kind. For a connected player it fills in taken, dropped, name and the transport's round trip. Nothing of this reaches the peers. It is also polled rather than sent, so the referee cannot tell when it has changed. I am replacing it with RosterNow(), which returns a Roster, the same structure every peer is sent. A rosterDue_ flag is set whenever a seat joins, drops, comes back, or the pause state changes, and the referee sends a fresh roster when the flag is set. Keeping a local-only panel next to a wire roster would give two views that can drift apart, so SeatStatus and Seats() go away.

The host's pace is part of the roster too. SetPace clamps the speed. Because NextFrameAt counts frames from anchorAt_, anchorFrames_ and FramePeriod(), Reanchor() on every resume or speed change means frames never catch up on paused time or time spent at the old speed. Names are probably cleaned before they go on the wire. The host's panel code still calls Seats() and has to move to RosterNow(). A test should check three things: a roster goes out after a drop, a rejoin, or a pace change; the AI level is clamped to 1 through 3; and after a resume the next frame's time is counted from now.